The textured scene comparisons against the software frame only count how many pixels differ. They hold the interior count to a small share, but nothing checks that each differing pixel actually comes from one of the two documented causes: the turned, minified sprite's mortar, and the shallow crossing of two quads. A regression elsewhere could hide inside that budget. The comment also blames the sprite differences on the engine rounding corners, which is not what happens.

Every interior pixel beyond the tolerance should be traced to an explained cause, and the edge rule should hold away from the sprite and the bent quads, on both Direct3D and OpenGL. Each cause should be shown by its own fixture.

Today ScenesMatchTheSoftwareFrame renders each case through the device and the software reference, then calls CompareFrames and ExpectFrameNear with an interior share and an edge share. For the textured cases the comment explains the residue as the minified turned sprite, whose corners the engine rounds to whole pixels, plus a shallow crossing that accounts for about 67 pixels. The interior budget (0.005 %, 12 pixels; 0.03 %, 85 lit) is only a count. A new difference of a few pixels in an unrelated spot would pass as long as the total stays under it.

I want a per-pixel account. For every textured case I keep the scene's projected shapes before the scene is torn down: ShapesOf on scene.world, taken before the textures release the device. I then pass the reference, the drawn frame and those shapes to ExplainBeyond, which lives in the shared frame_causes.h. It is told whether the sprite still has its outline and whether the quads are still bent, since those two forms explain differences of their own, and it is given the 0.5 pixel-centre offset. Direct3D samples at whole coordinates while the renderer sends the vertices half a pixel up and left. That puts the samples at the engine's pixel centres, so both Direct3D and OpenGL use 0.5. ExpectExplained then fails on any interior pixel beyond the tolerance with no cause, and on any edge pixel off the sprite and the bent quads that the one-pixel boundary rule doesn't cover. I keep ExpectFrameNear as well, so the overall budget still guards the totals.

Putting the explainer in a shared header is better than copying checks into each back end. The OpenGL golden test and the OpenGL window test need the same logic, and they take their shapes with ShapesOf(..., true) where Direct3D uses false. The strip fixture's header comment also has to change. Looking at the fixture scene's sprite again, rounding its corners changes none of the pixels that differ. The real cause is the turn: the engine cuts each row's edges to whole columns but reads u and v at the edges' exact points, while a device samples each pixel where it lies. I'm rewriting the explanation in all three test comments to match.

To pin that cause down I'm adding ATurnedSpriteShowsTheTexelsOfEachRenderersRule. It calls a shared ExpectTurnedSpriteRules, which renders a turned sprite with a texture that encodes each texel's column in red and its row in green. It uses two edge sets: slopes of one, where both renderers should read the same texel, and another angle, where they read neighbouring texels. The Direct3D side supplies a lambda that builds either the device frame or the software reference from a SceneAdjust, unshaded.

The crossing fixture needs attention too. It passed a 0.0 offset, claiming Direct3D's pixel centres lie on whole coordinates. That contradicts the half-pixel shift, so it becomes 0.5. The fixture should also use a CrossingInSight adjust so the crossing is framed, in both the device and the reference frame. CompareCrossing should report how many pixels have the quads swapped, and how many of those fall where the two depth models agree. I expect swapped to be at least modelsApart and swappedUnexplained to be zero. Only then does the crossing explanation cover what the scene test attributes to it. The recounted crossing figure, 63 pixels, goes into the comment.

Edge cases: untextured cases skip the explainer, since their residue is only edges. The parallelogram forms turn off the sprite and bent-quad allowances, so those scenes are held tighter. The shapes must come from the same world the device drew, captured inside the fixture's scope before DetachAll.